The temporary file name that moving a phone item produces follows its own sanitising rules. These differ from the download and upload paths, and a very long phone name is never shortened, so it can exceed the local name limit. Moving files should turn phone names into local names exactly like the other transfers do.

Right now `MoveFileUseCase::temporaryFileName` cleans the phone's item name by itself. It turns '/', '\\' and NUL into '_' and falls back to "item" for an empty name, ".", or "..". It never limits length, so an overlong name probably fails when the temporary file is created. `DownloadTarget::safeLocalName` and `UploadFileWriter::uploadName` handle the same "one safe component" problem through `LocalFiles`, and they shorten the name. I am collecting that logic into `LocalFiles::singleComponent(name, fallback)` and calling it here with "item" as the fallback. That is better than adding another `shortenedName` call to this copy, because one rule in one place cannot drift again.

One difference matters. The shared helper replaces only '/' and NUL, so backslashes now stay. On Linux a backslash is an ordinary filename character, not a separator. Tests should check that a name over the byte limit is shortened, that '/' and NUL become '_', that "", "." and ".." give "item", and that a backslash survives.